Before a run downloads an installer into the host's directory under the tool's directory, it should make sure no other user can change that directory. If the host directory is writable by its group or by others, or belongs to someone other than this user or root, the run should stop with exit status -1 and download nothing. The same applies if the tool's directory, or any directory above it, is open in that way. Another user who can rename or replace the run's files could put a genuine installer where the run's download should be, so the checker's verdict would no longer be about what the run fetched. The error message should name the directory and the rule it breaks.

The run's files are now created owner-only, and the file layer takes ownership into account. That does not help if the directory holding them is open to others, because another user can still rename entries or swap them in that directory. I want the refusal to come before the download, so the test's main check is that the host directory stays empty after each refused run. The messages must be exact. The host directory gives "directory '127.0.0.1' is open to other users: it must be this user's or root's, and no one else may write to it". The tool's directory gives "the tool's directory '<canonical path>' is open to other users: it and the directories above it must be this user's or root's, and no one else may write to them". The tool's directory is named by its canonical path, so the test builds the expected text with fs::canonical.

The test creates the 127.0.0.1 directory and logs in. It then sets the host directory to owner_all plus others, and then owner_all plus group, expecting each run to end with exitStatus(-1). After that it resets the host directory to owner_all. The ownership case only works when the test runs as root: it chowns the directory to 65534 and afterwards back to 0. Last, it adds write permission for others to the tool's directory, which checks the rule that also covers the directories above it. The test stays inside the non-Windows block, because it relies on POSIX permissions and chown.